The suites that test against the action data each build their own temporary folder, fake UI and data module, and each resets globals in its own way, so some leave state behind from one case to the next. Worse, a test can script an answer that is never asked for, or be asked a question it has no answer for, and still pass. I want every data test case to start from the same clean state, and to fail when its scripted UI answers and the questions actually asked do not match.

Right now init() in the action list suite creates a QTemporaryDir, a FakeUiServices and a TDataModuleMain, and resets Settings(). cleanup() closes the tables if they are open and releases all three. The editors suite repeats this almost line for line. The data module suite instead reuses one folder and deletes its files by hand. The save-as suite keeps a single data module for the whole run. Nothing resets the scripted action list everywhere, and nothing checks what is left in the fake's script when a case ends.

I am putting this setup into one shared fixture with Start() and Finish(). Start() gives a fresh folder, the fake UI with an empty script, a fresh data module (optional, for the suite that makes its own) and reset globals. Finish() tears these down and fails the case when an answer went unused or a question arrived without one. To keep the test bodies unchanged, I keep the members dir_, data_ and ui_, but they become references, or a const pointer for ui_, into the fixture, so calls like ui_->answer and dir_->filePath still compile. The fixture's fake lives for the whole suite. So FakeUiServices has to hand the UI seam back to the fake before it when a short-lived fake made inside a test is destroyed, instead of clearing the seam.

The stricter check breaks shortcutsRunCommands. It currently scripts both a modal handler and an IDNO answer for every shortcut, but each command only opens its editor or asks before removing, never both. So each row should script only what its kind expects: the modal handler for UiCall::Modal, and IDNO otherwise. The tests should show that each shortcut row passes with only its own scripting, and that a leftover answer now fails the case.